On a computer with no microphone, the read-after panel misleads the user. The "录音" button looks usable and can be clicked. After a "recording" the "您的读音" button stays silent, and nothing says why. The panel should tell the user plainly when no microphone is found and that they need to plug one in and restart the program. It should not offer recording in that case. Listening to the standard voice must still work. The explanation belongs in the panel's own hint text, not in a message box that pops up on every click.

Today `openRecorder` closes the recorder and reopens it on the folder's recorder path, and `startRecording` reopens the recorder and then calls `recorder.record()` before enabling the stop button. The read-after state tracks nothing about whether a microphone exists. The panel's `refresh` enables the software voice, stop and user-voice buttons, but it never touches the record button, so "录音" stays enabled. The hint label gets its one fixed sentence in the constructor. With no input device the recording quietly produces nothing, and the user hears silence from "您的读音" with no reason given.

The fix is to ask the recorder. The `VoiceRecorder` port gets a `microphoneAvailable()` query. Right after opening the recorder I store the answer in the read-after state as `microphoneMissing`. The panel then reads that flag in `refresh`: it disables `RecordCommand` and swaps the hint text for a missing-microphone notice. I put the notice text in one function next to the read-after logic, so the panel and any later caller share a single wording. Because the hint is now chosen in `refresh`, the fixed text in the constructor goes away. I could show a dialog through `Dialogs` when the user clicks record, but a disabled button can't be clicked, and a box per attempt is noisy. A standing line in the panel says it once and stays visible. The notice asks for a restart, because the check only runs when the recorder is opened.

Edge cases: `startRecording` should also return early when the flag is set. A disabled button is enough for the UI, but the controller should not depend on that. The software voice button still follows `lesson` alone and must stay enabled. I also need to check that `openRecorder` actually runs before the first panel refresh, probably at start-up. If it does not, the flag reads false and the panel would wrongly offer recording.

To test this, `PlayerApplication` has to accept an injected recorder, the same way it already takes `Dialogs`. The constructor and `Parts` take an optional `VoiceRecorder*` and fall back to the real one when it is null. `FakeVoiceRecorder` gains a settable microphone flag that defaults to true, so existing tests keep their behaviour.

The existing read-after test should use the fake recorder. It should check that "录音" starts enabled and that clicking it reaches `record` on the recorder. A new regression test turns the microphone off and switches to the read-after tab. It then pins these down: the record button is disabled, the software voice button is enabled, and `VoiceHintLabel` carries the exact notice text. After that it clicks record anyway and checks that `record` was never called and that no dialog message was raised.